Three small problems come up with the object popups and panel commands. When a popup later gains an extra control, such as a status line under a switch, that control is drawn over the others instead of getting its own space. The enable/disable switch in the zone popup shows the project's setting even after the panel has reported the zone's real state, so the operator can be misled. And the error callout at a panel's row in the panels tree stays open after a new command is given to that panel, when it should close.

Today NewPopup builds each popup around a QVBoxLayout with fixed margins and spacing but no size constraint, so the frame keeps whatever size it was first given. A control added afterwards gets squeezed in and overlaps the caption or the switch. Setting the layout's size constraint to QLayout::SetMinimumSize makes the frame at least as large as its contents. It is one line, and it covers every popup NewPopup builds, so no single popup needs its own resize call.

ZoneMouseDown sets zone_disable_switch from zone->IsEnabled(). The zone clicked on a plan is a copy, and it probably carries no reported state of its own. The state the panel reported lives on the panel's own zone object, so I look that up with panel->getZoneByID(zone->ID()) and read its isDisabled() word. If there is no such zone, or the word is still TzoneObject::NoDisablement, I fall back to the project's IsEnabled(). Otherwise the switch shows !IsDisabledWord(word). I'm assuming the word is meant to be read through that helper and not compared directly, which still needs a look. Tests should cover three cases: no reported state, reported disabled, and reported enabled while the project says disabled.

For the callout, the main window now holds a separate error callout next to the footer tip and has a PanelCommandGiven(panelId) entry point. Both places that queue panel commands have to call it. RouteFireJob must take the panel's ID from the job before moving the job into router->Add, and call PanelCommandGiven only when the job was actually queued. Null jobs and jobs without a panel give an empty QUuid. The free queue() helper calls it after executor->Add. A test should check that the callout closes for the matching panel only, and that it stays open when the fire router rejects the job.